Saving a window's options as the defaults for new windows writes many settings, and a failed write to the settings file goes unnoticed. The user ends up with partial defaults and no warning. The save should stop at the first value that cannot be written and report which one.

Today SettingsFile::Write updates its lines, reindexes and calls Save(nullptr) unless readOnly_ is set. It returns void and drops whatever Save reports, and the SettingsStore interface has the same signature. A caller writing a run of values cannot tell that the disk write failed. Write on the interface should return a bool: SettingsFile returns Save's result, and MapSettings returns true. A small writer in front of the store can then stop at the first failure and remember its "section/key". The CInfoOptions and NoteOptions save paths and the window's SaveOptionsAsDefault build on that, instead of each checking every call.

I am dropping the readOnly_ test in Write and returning Save(nullptr) directly. That only works if Save itself keeps read-only runs from touching the file and reports success for them. I need to confirm this, or every write from the command line would show up as a failure.

Values written before the failure stay in place; I accept that rather than try to roll back. Tests should check three things. A MapSettings-backed save writes every key in order. A store that fails on one key stops the run there and reports that key. Writes before the failing key stay.